The show document class knows about pattern baking. It includes the pattern bake header and has a bakePattern member that wraps the bake as one named undo step. This ties the document to one feature. The document should stay generic, with the pattern step kept alongside the pattern code while its behaviour stays the same.

ShowDocument::bakePattern does two things. It maps the BakeTarget to the item to show: a scene, a chaser, or the program's first step. It then calls change() with "Apply pattern %1" and runs lm740::bakePattern inside the work. It returns false with no step when the bake fails. Nothing in it needs private access, since change() is already public. Keeping it on the document is the only reason the header includes pattern_bake.h. I'll move it out as a free function that takes the document, declared in its own pattern_step.h. I'll also drop the include, so the document header no longer depends on pattern types.

The behaviour has to carry over exactly. That means the same item mapping, the same tr step name, and a refused bake still leaving no step. Since the refused bake happens inside change(), I should check whether change() already pushes nothing when the work fails. The existing test keeps its checks with the calls rewritten to the new function, including the wrong-size frame that is refused and an undo count of 1 after a bake or 0 after a refusal. Other callers of doc.bakePattern, probably in the pattern panel, still need updating.